When the process layer spawns a child, each standard stream can only be piped back to the parent or sent to the null device. There is no way to let the child use the parent's own stdin, stdout or stderr. Because of this, the directory opener and the volume detach step run with their streams sent to the null device, and any message they print is lost. I want a third choice where the child shares the parent's stream as-is. Those two callers should use it, so their output and errors reach the same place as ours.

Today `plan_stream` creates a pipe for anything other than `Stream::Null`. In `spawn`, each stream then gets one of two file actions. With a pipe, the child's end is dup2'd onto 0, 1 or 2. Without one, `add_null` opens /dev/null on that descriptor. This happens three times, once per stream, and each copy picks the read or write end by hand. The result is that every non-piped stream is silenced. No setting leaves a child descriptor untouched.

Leaving a descriptor untouched is in fact the natural default for posix_spawn: the child inherits the parent's descriptors unless a file action changes them. `posix_spawn_file_actions_addclosefrom_np(actions, 3)` only closes descriptors from 3 up, so 0, 1 and 2 already survive. An inherit mode therefore needs no file action at all. I'll add a third enumerator to `Stream` and make `plan_stream` create a pipe only when the stream equals `Stream::Pipe`. If I kept the old `== Null` test, the new value would quietly get a pipe that nobody drains. A child writing enough output could then block on it.

I'll merge the three branches into one helper, `add_stream`. It takes the requested stream, the optional pipe, the target descriptor and the open flags. A pipe means dup2, using the read end when the flags are O_RDONLY and the write end otherwise. Null means opening /dev/null. Anything else means doing nothing. I could bolt an extra `else if` onto each of the three blocks instead, but then the same decision lives in three places. Passing the flags already tells the helper which pipe end belongs to the child, so no extra parameter is needed. The `output_file` path is unchanged: it still opens the file on stdout and dups it to stderr, overriding whatever the stdout and stderr streams asked for.

Edge cases: an inherited stream leaves the child without a parent-side descriptor, just like Null does. `communicate` and `drain` should already cope with empty descriptors, since Null works the same way, but I'll check that the stdin write is skipped when `stdin_fd()` is empty. For the callers, `open_directory` moves all three streams to the new mode and `detach_volume` moves stdout and stderr. `detach_volume` still waits on the child, so it won't race the parent's own writes for long. The opener runs in the background, so its output may interleave with ours. That is acceptable and is the point. While I'm in the file I'll also fix the include order and reformat `system_error` and the `drain` call.

Tests should cover four things. First, with the new mode the child's output appears on whatever the parent's descriptor 1 points to; the test can redirect it to a temporary file before spawning and check the contents. Second, `stdout_fd()` and `stderr_fd()` are empty in that mode. Third, Null still discards output and Pipe still captures it through `communicate`. Fourth, a mix, such as piped stdout with inherited stderr, wires each stream independently.